When a disk folder is listed, the file URLs given for entries whose names are not valid UTF-8 (a Latin-1 "café.txt", say) do not lead back to the file. Also, a fetch can still report extra addresses left from an earlier fetch. Every listed address should open exactly its entry, and each fetch should report only its own extra addresses.

ListFolder builds each entry with UriPercentEncode(name, 1), and PathToFileUrl uses the same call. That is the general request encoding, and it probably converts the name as text instead of escaping its raw bytes. File names are just bytes, so a name like caf\xE9.txt comes out as something that DiskAddressToPath does not decode back to the same bytes. I will add FileUrlEncode next to PathToFileUrl. It percent-encodes byte by byte with uppercase hex and keeps the unreserved characters, the sub-delimiters other than '&', ''' and '=', and '/', ':', '[' and ']', the set the request encoding keeps, so ordinary names look the same as before. Both ListFolder and PathToFileUrl will use it, and the header will explain why.

Separately, GetContent clears FContentStream but never clears FExtraAddresses, so a later call can still carry an earlier listing. I will clear it there too. The existing folder-listing test should gain a non-UTF-8 name, expect site/caf%E9.txt in the sorted list, and check two things: fetching that address returns the file's content, and listing sub/ gives only inner.html.